Preparing a call hierarchy reads the symbol's document from disk on the main thread before the request goes out, which can stall the UI. The read should move off the main thread. The caller should still get the request id at once, and ids should keep their order.

Today sendFramedRequest takes the next id from nextRequestIDInt, builds the frame, stores the pending entry in requestsAwaitingResponses, writes the frame and returns the id. Id allocation and sending are one step, so a request can only get its id when it is written. In DocumentTrackingClient, openAndPrepareCallHierarchy calls didOpen, which reads the file synchronously, and then sendRequest. Moving the read to a background reader means the prepareCallHierarchy request goes out later. Callers and tests still expect the id returned at once, in sequence.

So I am splitting the step in the client base: a protected takeRequestID that reserves an id, and a sendRequestWithID that later encodes the message with LanguageServerProtocol::encodeMessage and sends it under that id. Both this path and sendFramedRequest go through one private writeRequest. That way the rule of storing the pending entry before writing the frame holds in one place, so a fast reply can't arrive before its handler is stored. Tests should check that ids still increase one by one, that the read runs off the main thread, and that the request is sent only after events drain.